At start-up the program registers the installation and the file types, writes the registry files and refreshes the desktop's tools before the clerk sees the main window, so the window waits for the disk. In addition, a copy that is not installed, such as a build or a copy run from a work folder, registers on the desktop under the installation's own name and can replace that entry. The window should appear first, with the registration finishing beside it. A copy that is not installed should register under a name of its own and leave the installation's entry alone. The start-up tests should hold both.

The start-up tests currently assume that everything happens inside `start`. `AFirstStartWithADocumentRegistersEverythingAndShowsTheDocument` checks `replaces() == 2` right after `InitInstance` returns. It expects the desktop entry and MIME package under `KWB.TarvolaZadade.1285.3`, and it expects the process starter to have recorded `update-desktop-database` and `update-mime-database`. The later-start test checks `replaces() <= 2` in the same way. All of that relies on the registration being finished, on the GUI thread, before the window is shown.

The registration is moving onto a thread of its own that runs beside the shown window. This lets the clerk work while the installation and file types are registered and the registry files are written. The program's end waits for that thread, and `WaitForRegistration` exposes the same wait. The tests therefore have to call `app->WaitForRegistration()` before counting replaces or reading registry values, or they race the background work. I prefer this explicit wait to polling with `QTest::qWait` until a count appears. Polling would be slower, and it could not tell "not yet" from "never". The comment about every registry file being written once now says that this holds when the registration beside the shown window has ended.

The test should also prove two things about timing. The tools must be started off the window's thread, and the window must already be visible when they start. The process starter lambda is the natural place to observe this. It records whether `QThread::currentThread()` differs from `qApp->thread()`, and whether `app`, its `mainFrame()` and that frame's `isVisible()` are all present. These flags are written on the registration thread and read on the test thread, so I make them `std::atomic<bool>`. The list of started tools is only read after the wait, which probably keeps it out of any race. The visibility check has to tolerate a null `app` or frame, because the starter is installed in the fixture before any start.

The other half concerns the desktop name. The test binary is not installed, so under the new rule it counts as a local copy. Its desktop entry and MIME package then carry the `.Arbeitskopie` suffix. The test must expect `KWB.TarvolaZadade.1285.3.Arbeitskopie.desktop` and the matching `.xml`. It must also assert that the installation's plain `KWB.TarvolaZadade.1285.3.desktop` does not appear. That absence check is the one that catches a local copy overwriting a real installation. How the start-up decides that it is a local copy probably depends on where the program lies, and I still need to look at that in the application code.

For the later start, the wait has to sit right after `start` so that the `<= 2` bound and the version mark read from `kSoftwareKey` see the finished batch. The tool list is cleared before that start, so what it holds afterwards is only this run's work.

The rest belongs in other files. The application header documents the new order and the wait, and `DesktopIntegration` needs a kind that selects the local name. Its own tests cover the entry's content, the icon path and the German "(nicht installiert)" name. Here I only pin the start-up's visible effects: one batch of writes, the right names, and tools that run late and off the GUI thread.